When the player selects a rod slot, the status line shows the rod's internal key, such as a catalogue identifier, and not the Russian name the player reads in the catalogue. It should show the catalogue's readable rod name followed by the slot tag, the same way other screens now name rods.

Right now SelectSlot builds the status line from rod.SpName, a space, and the slot's Tag. SpName is the key that saves and the catalogues use to identify the rod. It is not meant for display. Other places, like the shop listing, the resale rows, the inventory rod names and the broken-rod feed post, are moving to a lookup that turns that key into the catalogue's Russian name, and it falls back to the key itself when the catalogue has none. The status line on slot selection should match those places, or the same rod will appear under two different names.

So I include data/Catalogs.h and pass SpName through sw::RodTitle only where the text is shown. SpName stays the key everywhere else. That matters because TackleLinks and the picture paths probably depend on it, so renaming the stored field would be wrong. A test should select a slot and check that the status line starts with the catalogue title. It should also cover an unknown key, where the raw name should appear.